The emulated kernel can fail only a single feature-report write to a keyboard. Tests cannot cover a device that keeps rejecting several writes in a row. That is wanted. The touched test sources should also follow the project's formatting style, so they read consistently.

Today `failWrite` arms one failure. Once `failAfter` reaches zero, `writeFeature` resets it to -1 and returns the error once. I plan to add a repeat count that defaults to one, so existing single-failure tests keep their meaning. The count goes before `unplugAfter`, and that moves `unplugAfter` to a new position. Any caller that currently passes `true` as the fourth argument would compile silently as a count of one and lose the unplug. So the callers in this test file and elsewhere still need a look. The unplug must still take effect from the first failure on.

In this file, the assertion in `NodeWithoutAccessAsksForTheUdevRule` only gets reflowed. Its first argument moves onto its own line, the same way the formatter lays it out elsewhere, and the check itself is unchanged. A test should pin down that exactly that many writes fail, and that later writes succeed again.